A timed prompt can report a time-out even though the user clicked a button, when the click and the countdown's expiry land in the same event-loop pass. A button click should always win and give its answer, so callers never see a time-out for a prompt the user actually answered.

Right now `messageBox` runs a single-shot `QTimer` whose timeout handler sets `timedOut` and calls `box.done(0)`. After `exec` returns, `timedOut` is checked first, so it returns `IDTIMEOUT` before the clicked button is ever looked up. If the box has already taken a click, but its loop has not yet returned when the timeout fires in the same pass, that click is thrown away. I fix this in two places. In the handler, if `box.clickedButton()` is already set, I return without marking a time-out. After `exec`, I look up the answer from `clickedButton()` in `answers` before checking `timedOut`. Guarding only the handler would still leave the order after `exec` wrong, and that order is the real rule.

The fallback for a box closed without any button is unchanged. A test should pin two cases. First, a click delivered together with the expiry returns that button's answer. Second, a box left unanswered still returns `IDTIMEOUT`.